The same few lines that look up a window's message queue under the window lock are copied into several input-posting paths: the tail-replacement helper, the front-of-queue post and the mouse-move coalescing. Each copy can drift from the others. I want one shared way to get a window's queue that every input path uses, with behaviour left as it is.

Right now ReplaceLast, Input_PostFront and PostMove each take WindowLockGuard on Window_Lock(), call Window_FindLocked(hwnd), bail out when no window comes back, and copy w->queue into a shared_ptr. The lock is dropped before the queue's own mutex is taken, so the two locks are never held together. Every caller then checks for a null queue anyway, so the early return for a missing window and the null check lead to the same result. I'll put this in one helper in the input code, declared in the header, that returns the queue or nullptr when the window is gone. That lets all three call sites collapse to a single call followed by their existing null check.

The header needs <memory> and a forward declaration of window::MessageQueue so it does not pull in the window headers. PostMove's "if queue" block can bind the result directly. The order of the two locks must stay the same: the helper releases the window lock on return, before any queue->mutex is taken. Tests should pin down three things. ReplaceLast and Input_PostFront return false for a destroyed window. PostMove still coalesces a burst of moves into one message. A post from another thread to a live window still goes through Queue_PostInput.